Key lists read from standard input ("-") have no size limit, while key files are capped at the catalogue size. Piping in an oversized input should fail with the same "larger than … MB" reason a file gets, so both sources behave alike.

Today ReadKeys handles "-" with its own fread loop into text. That loop stops only at end of input or a read error, and reports strerror(errno). Named files go through ReadWholeFile, which stops appending once contents pass maxBytes and reports "larger than N MB". So the same limit and reason are missing for standard input, and there are two copies of the chunked read. Rather than add a size check to the local loop, I move the loop out of ReadWholeFile into a ReadStream that takes an open FILE*. ReadWholeFile keeps opening and closing the file itself, and ReadKeys passes stdin to ReadStream. The stream must not be closed there, since it is stdin.

ReadStream reads errno straight after ferror, before any fclose, so the reason stays correct. The header needs stdio.h for FILE. The limit check runs before each append, so up to two chunks past maxBytes is read before it fails, as the file path does now. A test should pipe more than MAX_CATALOGUE_BYTES into "-" and expect the size reason. It should also check that small piped input and named files still parse as before.